Paths named to the program, whether on the command line or dropped on the window, need one shared way of becoming the task list's files. The files should keep the order named, with a folder's files in the folder's own order. The paths that cannot be taken should be collected in the order met, so the user can be told.

Today CommandLineAction and DropAction decide per path whether to add a file, expand a folder or skip. SupportedFilesInDir lists a folder's supported files and can report what it leaves out, and NotTakenMessage turns such a list into a message. The loop that ties these together is probably repeated, or due to be, in each intake. I want one function that takes the paths and the rule as a function pointer, since both rules share a signature, and uses SupportedExts() for the extensions. It returns the files and the not-taken paths together. A folder's rejected entries go straight into the same NotTaken list through the out-parameter, so they sit in the order met, between earlier and later named paths.

The callers that now loop themselves probably need moving onto this, and that still needs a look. A test should use a subfolder that holds a supported file and an unsupported one, an unsupported file, a supported file, and a missing path. It should pin down that the folder's file comes first, the named file after it, and that NotTaken lists the folder's reject, the wrong extension and the missing path, in that order.